A bitmap saved under a file name always comes out as BMP, even when the name ends in .png, .tif or .tiff. Other tools then get a BMP with the wrong extension, and users have no way to produce PNG or TIFF. The save should pick its format from the file name's extension, ignoring case, and fall back to BMP for anything else. Loading should also honour the bitmap's load limits, so a picture that is too wide is refused the same way on every load path.

Right now TBitmap::SaveToStream always calls WriteBmp, and both LoadFromStream and LoadFromBmpBytes call ReadBmp without any limits. The BMP reader is about to take a TLoadLimits. It rejects a width above MaxWidth right after the header is validated, before any memory is taken. It defaults to empty limits, so callers that pass nothing still compile. I want the bitmap's Limits to reach the reader on both load paths. In LoadFromBmpBytes the in-place store lambda is passed inline. Once a limits argument follows it, I bind the lambda to a named BmpPixelStore first and pass that, which reads more clearly than a long inline call.

For saving, I am adding SaveToStreamFor, which takes the stream plus the file name. It switches on ImageFileFormatFor(file_name) and sends Png to WritePng, Tiff to WriteTiff and Bmp to WriteBmp. The plain SaveToStream stays BMP-only, so stream callers with no name keep their behaviour. I use a switch over the enum with no default so the compiler flags any format added later. SaveToFile probably needs to call the new method with its path, and that still needs a look.

Edge cases belong to the extension rule. Names like "d.png.bak", "dir.png/file", "d.tiff " with a trailing space, a bare "png" and an empty name must all map to BMP. "B.PnG" and "c.TIFF" must still match. Tests should check that rule, check the PNG and TIFF signatures in saved files, and have an independent reader (PIL) confirm the pixels and alpha of both 24-bit and 32-bit bitmaps in each format.